When the port search finds a port, the dialog closes the moment the worker finishes. The queued statuses, ending with "Success port N", never get their display time, so the user can't see which port was found. The dialog should stay open until each status has been shown for its hold time, and then close on its own.

Right now PortSearchDialogState::shouldClose() returns true whenever found_ > 0. onFinished therefore accepts the dialog immediately, even though "Trying port 3" is still being shown and the status queue still holds "Success port 3". I want closing to wait until the queue is empty and the shown status has held for holdMs_. So shouldClose has to take nowMs. NextChangeIn must also keep reporting a positive delay after the queue drains while a found port's last status is still inside its hold. Otherwise the nextStatus_ timer stops and nothing ever closes the dialog. The timer's timeout handler then checks shouldClose(now()) and accepts. A failed search must still never close the dialog.

In the header, shown_ keeps the time each status came up (ms since opening) as well as its text. That lets dialog tests check that every status, the success line included, stayed up for its time. The state test should cover these cases. It does not close before the success status has held for the full 1000 ms. NextChangeIn returns -1 once the close is due. A failed search returns false from shouldClose and -1 from NextChangeIn.